While a slide is in progress, nearly every element changes position from frame to frame, so the incremental renderer ends up redrawing almost the whole surface on each step. When both screens have only moved by the same amount since the last frame, the renderer should reuse the pixels already on the surface, shifted over. It should then redraw only the columns that newly come into view and the elements that stay in place, namely the buttons and the carousel. This would make sliding much cheaper.

Right now differences() compares each drawn element with its counterpart in the new list using shows_same(). During a slide every x or left coordinate changes except those of the buttons and the carousel, so almost everything counts as damaged. I plan to shift the surface's columns by dx and then diff the drawn list as if it had also moved by dx. For that, the element header needs a way to say what an element shows once it is moved right by dx. moved(dx) copies the variant and shifts whichever position field the kind has, whether x, left or place.left, and leaves the bounds alone. The sum can overflow narrow integer types, so it is clamped to the limits of the field's type. Buttons and carousels do not travel with the slide, so each element gets a fixed flag that the tracker sets when it adds them.

In the tracker, the shift only applies when both screens' offsets changed by the same nonzero dx and |dx| is smaller than the width. The strip that scrolls in and the old and new places of fixed elements must be damaged. A fuzz case should produce small consecutive offset steps, so that the shifted frame is checked against a full redraw, negative dx and clamping included.